Denting a large body on the ordinary mesh path is slower than it should be. Every dent stages the body's vertex positions into freshly allocated memory. For big meshes that is megabytes, so every dent pays the page faults for that memory again. Repeated dents on large bodies should reuse memory already touched and not pay that cost each time.

Right now, when dentStep takes the Ordinary path, it charges the begin allowance and calls beginOrdinary to fill job.ordinary. When ordinaryRunsStep finishes, it commits the staged positions with commitOrdinary and returns kDone. The job's staged positions are then dropped with the job. So the next dent starts with an empty buffer, and filling it faults in every page again. The surface path already keeps a reusable buffer in a heap-allocated static, spareSurface(). I'll copy that pattern with a process-wide spare StagedOrdinary.

On begin, if job.ordinary.positions.capacity() is below vertexCount, I swap the job's staging with the spare. After commit, I swap the staged state into the spare only if its capacity is larger, so the spare keeps the biggest warm buffer. The spare is deliberately leaked, like spareSurface, so there are no destruction-order problems at exit. Still to check: whether beginOrdinary clears or fully overwrites every field it reuses, and whether two jobs can ever run concurrently, since the spare is not guarded. A test should run two dents back to back and confirm the second gives the same result as a fresh run.